The menu-caption helpers still address main-window menu items through pointers to `shell::MainWindow` members, and they reach the hotkeys list through the opaque name `List2`. Captions should be set by naming a menu item, so the options code no longer depends on the main window's layout.

Today `setMainMenuCaption` takes a `QAction* shell::MainWindow::*` and applies it to `program().shellWindows().mainWindow.peek()`. That ties the options code to the main window's members. The header has to forward-declare `QAction` and `shell::MainWindow` just for this signature. The hotkeys helpers already describe menu items by the `MenuItem` enum (`menuItemsOf` maps rows to them). So I'll make the caption setter take a `MenuItem` and resolve it through the hotkey command layer: `hotkeyCommands()` and then `commands->menuItem(item)`.

Both lookups can come back empty. There may be no commands object yet, and an item may have no action. In either case the call should quietly do nothing, just as it does now when the main window doesn't exist. The header then includes `options/hotkeycommands.h` in place of the forward declarations. Every caller that passes `&MainWindow::...` probably needs converting, which still needs a check.

The hotkeys dialog list is being renamed to `hotkeyList`, so `hotkeyText` has to use that name. A test should check that setting a caption through `MenuItem::PastingApplication` changes the main window's action text.